In `find`, a positional ITEM placed after `--name GLOB` is taken as another name pattern, so the search runs over the whole volume instead of below the given directory. Each `--name` should take exactly one pattern, repeating the option adds more, and arguments after it keep their normal meaning.

`--name` is bound to `opt.names`, a container, and CLI11 by default lets such an option keep taking the following non-option words until it hits something else. So `find SRC --name '*.doc' ITEM` collects both `*.doc` and ITEM as patterns, and `address` stays empty. The help text already says the option is repeatable, one pattern per occurrence, so the parser is looser than the documented behaviour. Telling users to put ITEM before the options only hides the problem.

I will turn off extra-argument consumption on that option with `allow_extra_args(false)`. Each occurrence then takes one value, repeats still add to the vector, and the help and type name stay as they are. I am not limiting the expected count, because that would probably break repeating the option. I should probably also check the other container-typed options in this file and the other subcommands for the same problem. A test should confirm two things: `SRC --name a ITEM` gives names {a} with address ITEM, and `--name a --name b` gives both patterns.